Drawings with more than 2000 faces are checked only by the census, never read back whole. That check misses errors caused by loose shape tolerances. A STEP file records no tolerance, so a shape with a wide vertex tolerance can come back with a different volume when another program reads it. One part whose vertex spanned 1.37 mm read back 224 mm3 larger than it is. Such drawings need the full read-back however many faces they have.

Right now readBackWhole adds up countFaces over every item and returns true only when the total is at most kFacesReadBackWhole (2000). Anything larger goes to the census from step_census.hpp. The census is fast, but it assumes the geometry in the file means what the kernel meant. That assumption fails once tolerances are loose. The file carries no tolerance, so a reader rebuilds the topology as if everything were exact. A vertex that really covered 1.37 mm then closes the shape differently, and a 224 mm3 volume error can go through unnoticed.

I want loose tolerance to force the whole read-back before face count is even considered. While looping over the items I'll ask ShapeAnalysis_ShapeTolerance for the maximum tolerance (mode 1) of each item's shape. If it is above 1e-3 mm, I return true immediately. That threshold is well above the 1e-7 to 1e-4 the kernel's Booleans normally leave behind, so ordinary results still take the census. Any single loose item is enough to decide. A test should check two things: a large drawing containing one loose-tolerance item gets read back whole, and a large drawing with tight tolerances still takes the census path.